Reading a reply over HTTP hands memory to the server. When a reply declares its length, the reader sets aside the whole declared size before any body bytes arrive. When no length is declared, it reserves the full body limit up front. A peer can declare a large body, send a few bytes and stall, and still have that memory set aside until the deadline. The body's memory should grow only with the bytes that have actually arrived, capped by the declared length or the body limit. Reads stay bounded by the exchange's deadline, and a reply that fits in less memory should not keep more.

Today `read_body` takes a `std::string`, and two paths fill it. For a reply with a `content_length`, `read_sized_body` sizes the string to the declared length with `resize_and_overwrite`. For lengths of at least `huge_page_body` it also calls `madvise` for huge pages. It copies in the bytes that came with the head and then issues one `async_read` for the rest. For a reply without a length, the parser uses `string_body`, and the string first reserves `limits_.max_body`. The comment explains why: growing a string copies it, so near the cap both copies would be resident. Either way the size of the allocation is chosen by the peer's declaration or by the cap, not by what has arrived.

The cause is that a `std::string` cannot grow cheaply. The only ways to avoid repeated copying are reserving everything up front or accepting double residency near the cap. So I need a body type that grows piece by piece with what has been read. It needs `append` with a limit, `room`/`commit` for reading straight into spare space, `size`, `view`, and a `fit` that gives back spare memory at the end. I keep that type in its own header so the transport and the URL client can share it.

For the declared-length path I keep the point of the old design: the parser should not copy a large body through the read buffer piece by piece. Instead of one read into a preallocated string, I loop. The unparsed bytes from the head go in first through `append`, capped at `length`. Then, while `body.size() < length`, I ask for `room(length - body.size())`, read into it under `deadline_.run`, commit `read.bytes`, and return `read.ec` if it is set. Committing before checking the error keeps the size truthful for the bytes that did land. The huge-page advice goes, together with the `mman.h`/`unistd.h` includes and `huge_page_body`. It only made sense for one allocation of known size made before reading.

For the unknown-length path I replace `string_body` with a small body type of my own, `GrowingBody`. Its `value_type` carries the growing bytes and a limit. Its reader's `put` walks the buffer sequence with `buffers_range_ref` and appends each piece under that limit. `read_body` sets the limit to `limits_.max_body` instead of reserving it. I keep the parser's eager mode. The parser's own body limit probably still enforces `max_body`, since the caller maps `body_limit` after the head and after the body, but that needs a look. At the end of the path without a declared length the body is moved out and `fit()` is called; the declared-length path returns from `read_sized_body` without it.

Callers change with the type. `http_post_unix`, `exchange`, `call_unix_http` and `call_http` return a `Result` of the new type. `UrlReply::body` and `CheckedReply::body` hold it, and `result()` goes through `view()`. On the URL path I return the body unchanged when it is already valid UTF-8, rather than always building a lossy copy. `json::utf8::first_fault`, `valid`, `lossy` and `find_rpc_result` must accept the new type, probably through a conversion to `string_view`. I still need to check that. The final return in `http_post_unix` now moves the body explicitly.

Tests should pin down several behaviours. A reply that declares a large length, sends a little and stalls should time out without the body's capacity approaching the declared size. A declared-length body should arrive byte for byte, including when all of it, part of it, or more than it came with the head. A chunked body should arrive whole, and one past `max_body` should fail with `body_limit`. A connection closed partway should give the read's error. After `fit()`, capacity should be near the body's size.